A vendor folder whose signed list fails to verify stays refused until whoever drives the batch remembers to clear failed lists before retrying. A Retry or a later file from that folder should always fetch the list again, since the vendor may have fixed it by then.

Today, with a key, Admit takes the folder's list through ListFor, which fetches and verifies it on first use and then keeps it in lists_. If the list failed, Admit returns its error recoded as DownloadError::Untrusted, and the failure stays cached. Only ForgetFailedLists clears it, by sweeping lists_ for entries whose State() is an error. So a new fetch depends on the Retry path calling that sweep. Any path that does not call it keeps refusing the folder with a stale failure. I would rather have the forgetting happen where the failure is reported.

So Admit erases the folder's entry as soon as it has built the refusal. Erasing invalidates the reference to the list, so the error has to be copied into `refused` before the erase. This needs the folder held in a local instead of being split inline. The batch still stalls at once, because the refusal is returned. Good lists stay cached, and so do failed lists of other folders until a file from them is admitted. Because no failed list is left behind, ForgetFailedLists goes away, and its callers (probably the Retry handling) need a look so that the call is dropped. SizeFor would also refetch a dropped list, but a refused file is probably never sized. A test should check two things. Admit on a folder with a bad list returns Untrusted. A second Admit for the same folder fetches the list again and succeeds once the list is valid.